The extract tests cover the engine's paths and the view command. They do not cover the user-facing Extract command as a user drives it through its dialog. Nothing checks three things today. With no rows selected, the dialog should force "all files" and lock that choice. A selection should limit extraction to the chosen rows and create a missing destination folder. For encrypted archives, the password should be asked for only once when it is right, and a wrong one should end with a clear "Invalid password error." message. Tests for these are wanted so regressions in the dialog wiring get caught.

The extract test fixture opens an archive in the main window and checks results through helpers such as Tree, FolderNames and the prompter's recorded Prompts. The existing cases drive lower-level paths and the view command. The acExtract action is never triggered with its dialog in the loop. CmdExtract is never run against an encrypted zip where a password dialog has to be answered. So nothing would catch wiring that checks the wrong radio button, leaves the file-choice group enabled with nothing selected, ignores the destination combo's text, or asks for a correct password again for every entry.

Both dialogs are modal and run their own event loop, so the test cannot poke them after calling trigger(). The dialog has to be answered from inside the loop. I'll arm a zero-interval QTimer that polls QApplication::activeModalWidget(), casts it to the expected dialog type and acts once it is visible. A small AnswerNext template handles the one-shot case. It stops and deleteLaters itself, then runs a step on the dialog. I considered a fixed single-shot delay instead, but it is racy. Polling until the dialog actually appears is sturdier. Widgets are found by object name with Find from the dialog driver, so I need the includes for the dialog headers and for the Qt widget classes used.

The first test builds a zip with a nested file, opens it and turns on DefaultsAllowed so any follow-up prompt does not block. With no selection, the answer step records whether rbAllFiles is checked and rgFiles is disabled. It then sets cbDestination's text and clicks bbExtract. After the trigger returns, the destination tree must hold all three files with their contents. The last prompt must begin with "Extraction completed." The second run selects only the row for dir/c.txt. It points the destination at a two-level path that does not exist yet under a fresh temp dir. It expects only that file there, with its directory kept, so it also checks that the command makes missing folders.

The password test zips two 3000-byte text files with -P sesame. There are two files so that a second password question would show. It loops over two cases. Before each one it clears CurrentArchivePassword() so the earlier answer does not leak in. Here the timer persists for the whole call rather than firing once, because a wrong password may be asked for repeatedly. Each time it counts the question, types the same text into edPassword and finishes with done(mrOk). The test calls CmdExtract directly with the archive path and destination plus a row of boolean flags. I still need to check those flags against the signature so the run does the intended plain extraction without an extra dialog. ASSERT_TRUE on its return stops the whole test early if the call fails.

For the right password, both files are extracted, the result starts with "Extraction completed." and the count of questions must be exactly one. That last check is the real point. For the wrong password, nothing is extracted and the final prompt starts with "Invalid password error." I deliberately do not pin the question count there, since retrying is fine. The failure message prints the actual prompt text to make mismatches readable.

One edge case is a timer that never finds its dialog. The one-shot timer would stay alive under qApp. That is tolerable in tests, but I'll keep each AnswerNext paired with a trigger that really opens the dialog. The per-case timer is a local, so it is destroyed when its loop pass ends.